The single-instance test suite and the Wayland activation suite each carry their own copy of the same plumbing: building a private environment for the real binary, starting a first instance, running a short-lived second launch and collecting its exit code and stderr, checking whether the instance's bus name is registered, and stopping a process cleanly. The copies have already drifted in small ways, such as different stop logic and different helper names. I want these suites to share one implementation, so that a fix to how the app is launched or torn down in tests lands everywhere at once.

Right now this suite defines serviceIsRunning and callRunning in its anonymous namespace, and keeps environment, startFirst, launch and the Launch struct as private members. The first instance is held as a std::unique_ptr<QProcess>, and cleanup terminates it, kills it if it outlasts ten seconds, and resets it. The Wayland suite has its own isRunning, stop, root and environment that do nearly the same thing. The stop there already returns early when the process is NotRunning and closes the write channel, which this suite's cleanup does not do. That drift is the real problem: two sets of launch code that should behave the same and no longer quite do.

I will move the shared pieces into a common test header under one namespace, pulled in with a using-directive in both suites. That covers an environment built from the suite's QTemporaryDir, start, stop, a free launch that returns the Launch result, and instanceIsRunning. This suite's launch member stays as a thin wrapper that passes environment(*m_dir), so the existing calls to launch({...}) and launch(arguments, variables) keep reading the same. The comment about waiting with the event loop running, because this process may own the selection being read, belongs with the shared launch now. It also means the second launch in laterLaunchesHandTheirRequestsToTheFirst can go through launch rather than a hand-rolled QProcess with waitForFinished.

The shared start does not wait for the bus name. Each caller adds its own QTRY_VERIFY_WITH_TIMEOUT(instanceIsRunning(), kStartTimeoutMs), which the Wayland suite already does. Keeping the wait at the call site leaves the timeout and the failure line inside the test that cares. Holding m_first as a plain QProcess member matches how the Wayland suite holds its processes. It also means cleanup can call stop(m_first) unconditionally, because the shared stop has to tolerate a process that was never started, since most tests here never start one. I need to check that the NotRunning early return survives in the shared version.

callRunning now has only one user, the NewTaskFromText call, so I will build that QDBusMessage inline instead of keeping a helper. That call goes through sessionBus().call with the default timeout rather than an explicit 10000 ms block, which is acceptable for a single call. The bus-refusal test shadowed callRunning with a local lambda and a table of structs. I will turn it into a refused lambda that takes the interface, method, arguments and error suffix, and does its own QVERIFY on the wait and QCOMPARE against "org.freedesktop.DBus.Error." plus the suffix. A timeout then fails the test instead of only emitting a warning. Because the lambda returns void, a failure inside it returns from the lambda and records the failure.

Several includes go away: QProcess, QSignalSpy, QTemporaryDir, QDBusConnection, its interface header, and app/SingleInstance.h. SingleInstance, QSignalSpy, QProcess and QDBusConnection are still used, so the shared header probably has to bring them in, and I need to confirm it does. storeRoot() still returns m_dir->filePath("store"). The VELMORAN_STORE that the shared environment sets must point to the same place, and so must the Wayland suite's write to store/home/displayname, otherwise taskTitles reads an empty store.

Coverage of behaviour stays the same. The same URLs, plain relaunch, text-over-bus and refusal cases run with the same expected exit codes and error names. What the suites should keep pinning down is that no instance is registered at init and after cleanup, and that a refused launch exits with code 2 and leaves no instance behind. Every refused bus call must get exactly InvalidArgs or UnknownMethod while the urls and commands counts stay at 2 and 1.